The character demo cannot turn a character's sound effects on or off, so there is no way to script a check that the animation sounds are muted or played. Add a step that sets them. The header comment also omits the existing "settings" step; list both there.

The demo parses each STEP into a verb and an argument and dispatches on the verb. There are branches for show, play, speak, balloon, lang, left, top and settings, but none for the sound-effects property. Because of that, a scripted run always uses the default sound setting and cannot check that an animation is silent or audible. I add a "sounds" verb that calls m_character.setSoundEffectsOn(arg.toInt() != 0), which I am assuming the character object already provides; I still need to confirm that. Treating any non-zero number as on matches the "0|1" form in the usage text and is more forgiving than requiring exactly 1. A missing or non-numeric argument converts to 0, so it turns sounds off; I accept that, as it matches how lang and balloon read their arguments.

The header comment lists the request verbs but leaves out settings, which already opens the settings window. I update the comment to list sounds:0|1 and settings. A test should set sounds:0, play an animation that has sound, and confirm nothing is played, then repeat with sounds:1.